Respacing ('MSpN') marks every selected measure as respaced, even measures whose music has not changed since it was laid out. Saving those measures then drops their fixed note positions for nothing. Respacing should lay out anew only the measures whose music actually changed, and leave the rest exactly as they were.

The engine is changing so that respace marks only those selected measures whose music differs from the way it was laid out. That makes this host-side test, MenuCommandRunsTheHostCommand, depend on there being music in the selection. The test selects measures 2 through 3 with MakeRegion(1, 2, 2, 3). It then checks that MENUCMD_NOTESPACING reaches the engine and what the executed commands record. If the selected measures are empty, respacing them would probably change nothing, and the test's expectations about the run could quietly stop holding.

So I add one quarter-note entry (duration 1024, a default NoteSpec) in measure 2 on staff 7 and one in measure 3 on staff 3, before setting the selection. Each AddEntry call is wrapped in ASSERT_NE against 0 so that a failed insert stops the test at once. This keeps the test about the menu command being dispatched rather than about the new rule for skipping unchanged measures, which the engine's own tests cover. The engine-bridge test gets the same kind of setup.